Source lines in the control headers and elsewhere run wider than the project's preferred width, and the layout is not uniform across files (namespace bodies, short one-line functions). I want the code reflowed to one consistent style and narrower width, with no change in behaviour.

In this header, the pure virtual `draw_cell` and the `draw_cell_text` helper are wrapped at a wider column than the style now wanted. Their first lines run past the limit. The mismatch probably comes from the formatter settings being tightened. The same settings also stop indenting anonymous-namespace bodies and put short function bodies such as `on_pointer_enter` on one line. Rather than rewrap declarations by hand, I'll rerun the formatter over the tree so every file agrees. When a pure virtual's parameters wrap, the tool moves `= 0` onto its own line. That looks slightly odd, but I'll accept it instead of fighting the tool with exceptions.

The change is whitespace only. Signatures, default arguments such as `h_alignment = 0`, and `const` qualifiers stay identical. So overrides like the derived `draw_cell` in other files still match and need only the same reflow. A check should confirm that the build is unaffected and that running the formatter again produces no further edits.